The tool drives only one camera at a time. The options can now name several devices, but running a command means repeating the whole invocation once per camera. The goal is for one command line to reach every named camera. When several cameras are involved, `save DIR/` should save each camera's image into that folder, in a file named after its device.

Today Connection opens the camera's line as the options choose it, and it holds either a simulator or a byte channel. The link itself belongs implicitly to the application's single CCameraUnit, because Connection has no way to say which camera it serves. To run a command on every configured camera, each camera needs its own line. So I give Connection an explicit constructor that takes a CCameraUnit& and keeps it as a reference member. I keep the default constructor, which presumably still binds to the application's one camera, so existing single-camera callers don't change. A reference rather than a pointer fits because a Connection always has exactly one camera and can't be reseated, which matches the deleted copy constructor.

The caller decides the fan-out. With several cameras, a save must name a folder, and one camera with a folder path gets a file named from its device. I still need to check how the default constructor resolves the one camera, and how OpenDevice uses the camera unit. Tests should cover two Connections on two cameras staying independent, the usage error for `save file` with several cameras, and the folder naming for a single device and for a simulated one.